The desktop program's view keeps its own hard-coded file-dialog filters and default extensions for the binary .fnt and C source forms, and it calls the binary and text writers directly. The command-line side is getting a shared description of output forms: each form's extension, dialog types and writer. The two programs can drift apart: a file type added to a form, or a rule about what a form can hold, would reach one program and not the other. The desktop save and open dialogs, and the desktop writes, should follow the same per-form definitions the CLI uses.

Today the view file defines two constant filter strings, kBinaryFilter for "FNT File (*.fnt)" and kTextFilter for "Header File (*.h)" and "CPP File (*.cpp)", each ending with the all-files entry. It passes "fnt" or "h" as the default extension to AskForFile in the four handlers OnFontFileSave, OnFontFileLoad, OnTextFileSave and OnTextFileLoad. Its WriteFontFile and WriteTextFile members then call brivo::WriteFontFile and brivo::WriteTextFile with positional arguments: skip bytes, layout and code table for the binary form; the double-array flag, an empty argument, the array options and the layout for text.

The shared table now exists as the OutputForms rows. Each row has types whose first entry is the default extension, and a write function that takes a SaveOptions. DialogFilter builds the same "description (*.ext)|*.ext|" run followed by "All Files(*.*)|*.*||". So the strings the view holds are exactly what the table produces for FileForm::Binary and FileForm::CSource. Keeping the constants means two sources of truth, and that is the problem. I am replacing them with two small helpers in the anonymous namespace. ExtensionOf returns FormOf(form).types.front().extension. FilterOf wraps DialogFilter in QString::fromStdString. The four handlers call these with the matching FileForm. The dialog text and the default extension should come out unchanged: "fnt" and "h", with the same filters.

For the writes, I could keep calling brivo::WriteFontFile and brivo::WriteTextFile and only take the filters from the table. But then the form's writer, which is where per-form rules live, would be skipped by the GUI. WriteBinary, for example, refuses a code table when writing to a pipe. So I build a SaveOptions and call FormOf(...).write. For the binary form I set skip, layout and array.codeTable. That maps one-to-one onto what WriteBinary passes to WriteFontFile, and toPipe stays false, so the pipe check never fires from the desktop. For C source I set doubleArray from the int flag (non-zero means true), array and layout. WriteCSource passes an empty argument in the same slot the old call did, so the output should not change.

Edge cases: SaveOptions.doubleArray defaults to true, so I must set it explicitly from the dialog value. If I forgot, flat-array saves would quietly become 2D. skip is an int while the member takes int32_t, which is fine. FormOf falls back to the C source row for a form with no row, but both forms used here have rows. The binary writer reads the code table from options.array.codeTable, not from a separate field, so I set it there. The view also needs the OutputForm.h include.

Other code to look at: AskForFile takes QString parameters, so passing QString instead of string literals should compile. It still needs a check that nothing else in the file refers to kBinaryFilter or kTextFilter. The CLI side changes in the same series, but the view does not depend on it.

A test should pin down that DialogFilter(FormOf(FileForm::Binary)) equals the old binary filter string exactly. The same goes for the C source filter with both the .h and .cpp entries. The default extensions should be "fnt" and "h". A round trip through the table's writers should produce the same bytes as the direct writer calls, for a binary save with a skip and a code table and for a text save in both array forms.